The test that the clock waits at most 450 ms for the sound is flaky on slow machines. When the first start is paused and made again, each new start uploads its own first frame, so the fixed expected upload count is wrong. The check should hold no matter how many attempts happen.

Right now the test loops over attempts. Each attempt toggles play and updates the player. If the session's first frame and sound both arrive within that first update, the clock would start before the test can hold the sound back, so that start is paused and made again. After 449ms the test expects exactly 2 uploads in textures_.uploads, which assumes a single attempt. A retried start shows its own first frame, so on a slow machine the upload count grows with each attempt and the assertion fails even though the player behaves correctly.

I'll record the upload count at the top of each attempt and expect one more than that value after the 449ms update. That measures the last start only. It also means the test no longer hard-codes how many uploads happened before the loop. Hard-coding the count per attempt would be fragile if the setup ever uploads something else. The other checks stay as they are: clock_start is still unset, the audio player is still paused, and the clock starts after one more millisecond.